When a very large project has been loaded and its store is torn down, giving the loaded text's memory back to the system stalls other threads of the process. Now that runs happen beside a live window, that stall shows as a frozen UI.

The TXmlStore destructor frees its blocks with FreeBlock, and the loaded texts in fTexts are then released by their own destructors. A text can run to hundreds of megabytes. Handing it back in one call holds the address space long enough that the process's other threads wait on it. With the run now beside the window and a Stop button, that wait becomes visible. Ideally the store is torn down on the run's thread, but I still need to confirm where it is destroyed.

I'll return each text's storage, from data() to its capacity in bytes, in 32 MiB pieces through ReleaseWholePages, so no single call holds the address space long. I assume that helper only touches whole pages inside the range, which lets a small or empty string be skipped safely; I need to check that. The strings are freed afterwards as before. A test should destroy a store holding a large text and expect no crash.